The highway cycle's slope forces need the sine of the slope angle for every gradient point, and today that sine has to be worked out each time from the percent grade. We want those values available up front for the built-in cycles, so simulation runs avoid repeated trigonometry.

Right now the header declares only speed and grade tables for URBAN and HIGHWAY. Anything that needs the slope's sine has to compute sin(atan(s / 100)) from HighwayGradeTable itself, point by point. That gradient data is fixed at build time, so those values can be worked out once by the build step hdfe_grade_sines. I declare HighwayGradeSineTable beside HighwayGradeTable with the same HighwayPoints length. Its definition comes from the generator, and that build wiring still needs a look. I don't add a table for URBAN. The urban cycle is a level road, and the sine of +0 is +0, so known_grade_sines can simply return UrbanGradeTable for it.

The lookup matches on the span's data pointer and size, not on its contents. Any other grade span gets an empty span back, so callers probably have to fall back to computing the sine themselves. A test should check that each HighwayGradeSineTable entry equals sin(atan(grade / 100)) for the matching HighwayGradeTable entry, to a tight tolerance. It should also check that the level and unknown spans come back as expected.